YJK conversion does more work than it needs to in two places, and both show up as slowness on multi-core runs. The per-formula group tables are rebuilt from scratch every time a conversion begins, even though they depend only on the formula, its Y step and the fixed levels. In the YAE row routine, every pixel with an error adds directly into the shared histogram sums, so parallel jobs keep contending for the same cache lines. Make repeated conversions reuse the tables and make the histogram gathering scale across jobs. Histogram totals must stay exactly the same however the rows are split among jobs.

Today BeginConversion works out FEdgeIndex and then builds a fresh TGroupTables on every call: the candidate lists, the Squares tables and so on, all derived from the image's formula and YStep, plus the fixed levels. Nothing in that work depends on the picture. So a batch of conversions, or a preview redone after a small option change, pays the full build cost each time. Separately, ConvertYJKYAERows does an atomic_ref fetch_add into FHistogramSums for every pixel whose yjkErr is above zero. Neighbouring pixels usually share a 15-bit colour index, so several jobs keep hammering the same counters and the same cache lines. The atomics are relaxed, but the contention still costs time.

For the tables, I plan to keep a process-wide list of already-built tables behind a static mutex. The key is the dynamic type of *this, as a type_index, paired with YStep, because the formula is chosen by the subclass. The list stays small, since there are few formulas, so a linear scan is enough and I don't need a map that would require hashing type_index pairs. FGroupTables is already a shared_ptr to const, so images can share one set of tables safely. I hold the lock while building, which means two threads that both miss on the same key don't build it twice. The edge index is still computed before the lookup, so an early return skips only the table work. One thing still needs a look: whether any subclass's tables depend on more than type and YStep. If one does, the key has to include that too.

For the histogram, I plan to give each row routine run its own small direct-mapped buffer of (colour, sum) slots. A slot is flushed to the shared array with one atomic add when another colour needs it, and all occupied slots are flushed when the run ends. The sums are integers, so moving the additions around can't change the totals. That keeps the split-independence the existing comment promises. A full per-job copy of the 32768-entry array would also work, but zeroing and merging it for every job is wasteful when the runs are short.

There is already per-run state: the thread_local GBestYCache pointer set by TKvBestYCacheScope in TKvYJKRowsJob::Execute and in the single-job path of RunRows. I'll widen it into one state struct that holds both the best-Y cache and the colour buffer, rename the scope to match, and update GroupBestY to use it. The buffer is created lazily and remembers its target vector. If a run ever adds into a different vector, the old buffer is flushed by its destructor and a new one is made. Outside RunRows, the helper falls back to a direct atomic add.

There are a few edge cases. Colour indices are assumed non-negative, because -1 marks an empty slot, and the index is masked into a table size that is a power of two. The flush happens in the destructor of the buffer, which lives inside the scope object. That is why the totals are complete once the jobs finish, and why FHistogramSums must not be read before every scope has unwound. RunRows waits for its jobs, but that still needs checking.

Tests should check that the histogram sums from a multi-job run exactly equal those from a single-job run on the same image. They should also check that a second conversion with the same formula and YStep gives identical output while sharing the same table object, and that different YSteps or formulas get separate tables.